The same "read a decimal number from text" rule is written out more than once. The log settings loader has its own private copy, and the server and block configuration code has another. The two copies already disagree on numbers too large for 32 bits: one wraps around and the other saturates. Settings such as LogLevel, LogFileSize, PortNo-related values, WriteOnly, RowCount and SlaveId should all be read by one shared rule. That way a given piece of text gives the same number everywhere, and any fix to that rule lands in one place.

In the log settings loader, ReadSettingNumber mimics the C library's atol at 32 bits. It skips leading spaces and the characters from tab through carriage return, accepts one optional '+' or '-', and reads decimal digits up to the first non-digit. It accumulates in a uint32_t, so values past 32 bits wrap, and text with no digits gives 0. ReadSettingFlag turns that into a flag by testing for a value greater than 0. LoadSettings uses the number reader for LogNameAppendType, LogFileSize, LogFileTimePeriod, LogLevel and OutofDateDays, and uses the flag reader for the boolean keys. The configuration code has its own config::ReadDecimal, documented as saturating beyond 32 bits.

The problem is duplication that has already drifted: the two copies overflow differently. I want both callers to go through AtoL from common/StringUtils.h. I am not making the logger call config::ReadDecimal, even though that function is close at hand. It sits in a namespace tied to the server configuration format, and the logger should not depend on it. A general string utility is the right home. So I remove the local ReadSettingNumber and keep ReadSettingFlag as a thin wrapper that compares AtoL's result with 0.

Before I switch, I need to check AtoL's exact contract against both old readers. That means its whitespace set, its sign handling, what it returns for empty or digit-free text, and whether it wraps or saturates on overflow. At least one group of callers will probably see a change for huge inputs, and I should decide whether that is acceptable. The return type also matters. Everything is stored into int32_t or int, so if AtoL returns a wider type, the narrowing needs a look. The defaults passed to read ("0", "60", "3", "7", "1") are plain small numbers and are unaffected.

On the configuration side, the ReadDecimal declaration goes away. A comment is left in its place pointing readers to AtoL. Every caller is switched over, including serverPort, WriteOnly, IsOne, Extension matching, RowCount, SlaveId and Interval. Tests should pin the shared reader's behaviour on leading whitespace, "+7" and "-7", trailing junk such as "12abc", empty text, and a value past 2^31. A further test should check that LoadSettings still picks up LogLevel and the flags from an ini file, with "2" reading as on and "0" or "-1" reading as off.